The command that shows the stored action-pad archive reports its attributes, size, SHA-256, entries and cache generation. It does not say when the archive was last published or what that publish changed. Someone checking a deployment cannot tell whether the last publish happened today or months ago, or whether it added, changed or removed anything. The command should also report the time of the last publish and a short summary of its entries: how many in total, how many added, how many changed and how many removed. It should do this in both the text output and the JSON output, and only when such a record exists.

Today `readStoredArchive` reads the attributes, the content size, the SHA-256, the server cache generation and a copy of the stored archive for its entry list. `printJson` builds a const root object from those fields, and `printText` prints the archive line, then the attributes and the rest. Nothing about when the archive was stored reaches either output. A publish record now exists that is written in the same transaction as the archive. `Dravo::PublishRecord::read(engine)` returns it as an optional, and it is nullopt when no record was kept with the archive. That record is the natural source, so the show command only has to read it and print it.

I add an optional `publish` member to `StoredArchive` and fill it inside the same read as the other fields, next to the cache generation. That way it comes from the same view of the database as the archive it describes. I keep it optional and do not default it, because an archive stored before records existed, or a file that was not a zip, has no record. Printing zeros or an epoch date would mislead.

In JSON, the root can no longer be const because the fields are inserted conditionally. I add `publishedAt` as ISO 8601 with milliseconds, and a `summary` object with entries, added, changed and removed. I do not emit nulls, which keeps the output for old databases unchanged. Scripts can then check whether the key is present. In text, a "Published:" line follows the archive line. It uses second-precision ISO time and the record's own `summary()` string, so the wording matches wherever the summary appears. The timestamp is UTC per the record's comment, and `Qt::ISODate` should carry the zone marker. That is worth confirming when I run it.

Tests should pin down four things. A database with an archive but no record shows neither field. After a publish, `publishedAt` parses, `summary.entries` equals the number of listed entries, and added equals entries for a first publish. A second publish that alters one pad reports one changed. The text output should contain the `summary()` string. The help text or documentation for the show command probably needs a note on the new fields as well.